When a picture is damaged but still partly decodes, for example a cut-off JPEG or BMP or a JPEG with bad data, conversion reports success with no hint that anything was wrong. Users should be told what is wrong with the picture, while the output is still written. Pictures that cannot be read at all should say why.

Right now `Conversion::LoadSource` and `DrawScaled` only look at whether loading and drawing succeeded. A picture that draws partially, with the missing rows black, goes through as a clean conversion. When loading fails, the result gets `source.LastError()` but not the reason in structured form. The picture side can now report `source.Defect()`. So I record it in `result.defect` when loading fails. In `DrawScaled` I record it only when the sample isn't standing in, because the defect of the sample itself means nothing. When the sample is used, the defect kept from the failed load explains why it stands in.

If drawing succeeded but a defect remains, I set `result.warning` to the `DefectText` followed by "converted what could be read". I don't turn it into a failure, because other programs show such pictures and the output file is real. The command line has to print this warning for single-file and folder conversions, still counting the file as converted. Tests should pin a cut-off or damaged JPEG and BMP producing a warning while a whole picture with trailing bytes produces none. They should also check that a sample substitution carries the original defect but no warning.